Restore can leave bad leftovers. If a restore is killed while it is writing new files, the destination can hold empty files under the real names, and they look like restored files that are just empty. Leftovers from dead runs also stay in folders where no file needs copying, because that folder is never cleaned up. And a missing destination on a drive that does not keep written files still gets created before the restore gives up. A killed restore should leave nothing at the target names. Every folder it enters should be cleaned of stale leftovers. A destination on a drive that does not keep files should be refused before anything is created there.

Today, in `RestoreOperation::copy`, the commit step for a new file calls `Drive::claim`. That call takes the name with an exclusive create, leaving an empty file of the run's own, and only when that create finds the name already taken does it check whether another spelling stands there. If the copy fails to be named, it calls `Drive::release`, which removes the placeholder if it is still an empty regular file. That cleanup only runs when the process survives. If a run is killed between the claim and the rename, the empty file stays at the real name. To anyone reading the destination afterward, it is indistinguishable from a restored empty file.

Other files are moving `Drive::claim` to a lock-based scheme. It now returns a `Drive::Claim` that carries the `Answer` and a `folderLock` taken on the item's folder. The name is only looked up with `fstatat`, and nothing is created at it. `release` goes away with that, since there is nothing to remove. So in the restore commit lambda I keep the `Drive::Claim` alive in a local until `copy->commit(target)` has run, and report `claim.answer.refusal` the way the old answer's refusal was reported. The `release` call on a failed commit drops out. When the file already `exists`, I use an empty `Drive::Claim()` so no lock is taken. The backup worker gets the same treatment in its own commit, so both paths match.

A lock-based claim can still leave something behind when a run dies. Per the comment I'm writing, that is a lock left beside a file that is now in sync. Today, folder settling probably happens only where a copy is about to be named, so a folder with nothing to copy keeps those leftovers forever. I'll call `scratchFolder` from `enterTargetFolder` whenever `lane.folder` opened, whether or not a copy lands there. A folder whose open already failed and was reported is skipped. I should check that `scratchFolder` reports its own failures only where a copy actually needs the folder, and not on every entry.

In `checkTarget`, `Posix::makeFolders` currently runs before anything asks whether the drive keeps written files. A missing target on such a drive gets its folders made and then everything fails later. I'll add a helper, `nearestStandingFolder`, that climbs with `Posix::parentOf` until it finds an existing directory, or reaches "/". I'll judge that folder with `FileSystemKind::ofPath(...).keepsFilesWritten()`. If it fails, the run stops fatally with the existing "unable to create destination path" wording, giving the reason from `DriveRefusal::ofUnkeptFiles`. Judging the existing ancestor rather than the target matters because the target may not exist yet. A stat failure other than not-found also just climbs, which seems acceptable since `makeFolders` will report the real error.

Tests should cover these cases:
- A killed restore leaves no empty file at a new name.
- A failed commit leaves no stray entry behind.
- Two runs racing for a case-variant name still see one refused.
- A folder with no copies is cleared of a stale lock on entry.
- A missing target under a drive that does not keep files is refused without any folder being created.
- A target whose nearest existing ancestor is "/" behaves correctly.